This file and the log-path code call POSIX APIs directly: stat, chmod, getpid, geteuid, and they include sys/stat.h and unistd.h. That ties them to Unix-like systems, so they will not build on a platform without those headers. The platform-specific calls should be kept out of these files. Folder permission handling, the process id and the user id should all behave as they do today.

Right now grantReadToAll stats the folder's native path and chmods it to its current mode bits plus read and execute for owner, group and others. addStickyBit does the same thing, but only when stat reports a directory, and it ORs in S_ISVTX. readUserAndProcess takes the pid from ::getpid(). In the logging code, kqFallbackLogPath falls back to ::geteuid() when the account name is empty or contains a slash. These calls are the only reason sys/stat.h and unistd.h are included. The user name already comes through kqPlatform, so the natural move is to route the rest through that layer as well. I'll add kqPlatform::addPermissions(path, bits, directoriesOnly) and kqPlatform::userId(). The pid can come from QCoreApplication::applicationPid(), which Qt already provides, so no wrapper is needed for it.

The semantics have to carry over exactly. addPermissions must OR the bits into the existing mode, never replace it. 0555 has to match the six read and execute flags. 01000 is the sticky bit. The directories-only flag keeps the S_ISDIR guard, and a failed stat should still do nothing. userId needs to return the effective uid, not the real one. I still need to check that the platform headers expose both helpers, and that other callers don't depend on the removed includes. A test should pin down several things: a folder with restrictive bits gains 0555 and keeps its other bits, a regular file never gets the sticky bit, a missing path is left alone, and the fallback log name contains the effective uid.